The PixelRulesOverAllColours test walks every one of the 4096×4096 colours, and under AddressSanitizer it is too slow for routine CI runs. It should run in reasonable time under the sanitizer and still cover a spread of colours. Normal builds should keep full coverage.

Today PixelRulesOverAllColours fills a row for each y from 0 to 4095. Each row holds 4096 pixels, with colour c = y·4096 + x split into three bytes. It then checks each PixelOp rule and counts mismatches, so every 24-bit colour is visited. Under AddressSanitizer each memory access is instrumented, and that full sweep costs far more than it does in a plain build. I want a slimmer sweep only when __SANITIZE_ADDRESS__ is defined.

The simplest lever is the outer loop. I'll give it a rowStep of 4 under the sanitizer and 1 otherwise, so normal builds are unchanged. With a step of 4, every x is still covered, so the low 12 bits of c take all values, but only a quarter of the middle-byte values do. That is still a broad sample. I'd rather skip rows than columns, since the row buffer and its filling stay as they are. The mismatch check should keep working as it does now. This guard only catches GCC's macro, so Clang ASan builds probably need a check too.